When teskhost is run with a payload and an INSTALLDIR, it can stop part-way through a run. Laying down or removing the payload can fail after the hook has already been called, for example when the payload has a file where the product folder holds a folder. On Windows it can also follow a junction or symbolic link and change files outside the install folder. Anything that can be known before the first call into the hook should be checked before that call, so that a run never leaves the machine half changed.

Right now the header declares only `InstallDirFolder`, `LayDownPayload`, `RemovePayload` and the per-platform primitives such as `MakeInstallSubfolder` and `CopyIntoInstallFolder`. Problems with the target surface only while the payload is being copied or removed, which happens after pre-payload has already run. Main then returns 1 at once, so the remaining phases and close-session never run. I want a preflight check that main calls right after `InstallDirFolder`, before any hook call, and that reports through `UsageError`.

The check can be portable, built on top of two new platform primitives. The first, `CheckInstallFolderPlace`, confirms that the drive exists and that nothing above the folder is a file, a link or a reparse point. Folders that are missing are fine, since they will be made. The second, `InstallEntryKind`, reports missing, file, folder or blocked for each relative path. The shared checker walks `ListPayload` with the folder itself added as the first entry. A blocked entry always fails. A file/folder clash fails only when laying down. Uninstall still refuses blocked paths, so it never deletes payload-named files wherever a link leads.

Making each platform report a kind, rather than doing the whole check per platform, keeps the clash logic in one place. The header comment should also say that none of the primitives passes through a link or reparse point. Main should keep running the remaining calls after a failure in the middle of the run, because an installer's failure path calls them, and still exit 1 at the end. The test should pin that a payload file meeting a product folder is refused before the first hook call.